When a card queue is deleted while one of its jobs is waiting on a question to the user (for example after a failed card feed), the question does not end with the job, and the queue keeps its USB port open. A new queue added on that same port is then refused with ERROR_BUSY and cannot print. Deleting a queue should end its pending question, cancel the job, and close the port, so that a queue added again on that port prints straight away.

Today, when a job hits a scenario failure such as "fail 13 1 Prp 0 0", it waits in wait_user_event() for the tray's answer. If the queue is deleted at that moment, nothing wakes that wait as a cancellation, so the port stays held. A later open of USB001 from another queue is turned down with ERROR_BUSY ("port already open"). The fix belongs in the monitor: deleting the queue must cancel the job, which in turn must end the wait with an abort and lead to ClosePort. Letting the new queue force the port open would only hide the stale holder and leave the old dialogue waiting with nothing to answer it.

The test needs the rig to add and delete queues from outside, so add_queue moves from private to public next to a new delete_queue. With the tray answering none, the test waits for the dialogue to start and then deletes "Card". It expects the trace to show "abort: the job was cancelled" within 20s and then ClosePort(USB001). After that it adds "Card again" on USB001 and prints to it. The job has to finish and succeed, and "port already open" must never show up in the trace.